Bringing the GameCube engine up does not leave the resource system usable. No resource worker thread runs and no typed resource trees exist, so animations, meshes, textures, materials, sounds, particles, scripts and AI brains cannot be found through the resource directory. After post-window initialisation, each of those classes should have a tree rooted at its data folder, textures should use the "s3t" extension, and shutdown should tear all of it down again.

Right now Engine::Initialise_PostCreateWindow creates the sound driver and sound canvas and returns true. Engine::Uninitialise frees those objects, and nothing touches G_ResourceDirectory at any point. Code that asks the directory for a class's tree therefore gets nothing. The set of trees is fixed: ten class IDs, each with a folder path from DataPaths and a flags value. I want these in a small table inside an anonymous namespace, created in order by a loop over NewResourceTree. That is easier to read and check than ten separate calls.

The order matters. G_ResourceDirectory.Init() has to run before any tree is made. If any NewResourceTree call fails, initialisation should return false rather than continue half-built. The texture tree then gets its extension set to "s3t". Uninitialise should call Terminate first, before the sound objects go away. The material and material-effect classes share the Graphics\Materials folder, so the test has to allow that. Separately, Specific_Initialise should load the resource file list from GameCube.cfg under the resource path before the scene starts. That code lives elsewhere.

The existing engine start/stop test should check several things. After init, a worker thread exists. Every one of the ten class IDs returns a tree whose prefix contains the expected folder; I match on a substring because the prefix probably carries a root path in front. Class 8002 has extension "s3t". After Uninitialise, GetResourceTree(8002) is null again, which shows that Terminate really clears the trees, so repeated test runs start clean.